Two places in the code reopen a file held by an O_PATH descriptor in the same way. Each goes through /proc/self/fd first and falls back to the path when /proc is missing. The copies can drift apart, so the file reader and the writer should share one reopen behaviour.

In this file, a local `DescriptorPath` builds "/proc/self/fd/N". The reopen branch opens that path with `kFlags`. If the open fails with ENOENT, it opens `t_.path` again with the same flags. `ReadRegularFile` elsewhere writes out the same sequence inline with its own flag set, and it even builds the /proc string by hand instead of calling a helper. These are two copies of one subtle rule: only ENOENT triggers the path fallback, and any other errno is passed back unchanged. I want one shared `ReopenFile(pathFd, path, flags)` in the reading module, declared in its header, with `DescriptorPath` moved there too. Then this file drops its local copy and calls the shared one.

The behaviour should stay the same. The fallback still applies only on ENOENT, and -1 with errno comes back otherwise. Callers still have to check that the reopened file is the same one. Here `SameFile` is still available for that, and it probably gets used after this call. The `createdThroughLink` and `O_NOFOLLOW` branches stay as they are. I should confirm that this file includes the shared header and that nothing else here still uses `DescriptorPath`. A test could pin down two cases. When /proc is usable, the open goes through the descriptor. When the /proc open fails with something other than ENOENT, that error is returned and the path is never tried.